When a print job cannot start, the error box mixes languages. The prefix comes from the program's own text table, for example "Tisk nelze zahájit: ", but the reason after it is hard-coded English ("no printer is installed") or whatever English text the toolkit gives for a file it cannot write. A Czech user therefore gets half a sentence in English. The whole message, reason included, should be in the program's selected language: for no printer, for an output file that cannot be written (saying why, e.g. the folder does not exist), and for a printer that refuses the job.

At the moment `PrintJob::Begin` returns its reason as a UTF-8 `std::string`. `PrinterPrintJob` fills it with literal English, or with `QFile::errorString()` when the output file cannot be opened. The caller in the data form throws `PrintJobError(reason)` and adds `e.what()` to the localized "NoPrint" prefix. Whatever language the UI is in, the job layer has already chosen the words, and the caller gets no structured reason it could translate.

I'll change the interface so `Begin` reports a small structured value: a reason enum (None, NoPrinter, OutputFile, Refused) plus an errno for the file case. The caller turns that into text through the UI tables, with "Duvod" entries for no printer and for refusal, and a system-reason lookup for the errno. To get a real errno I'll probe the file with `::open` and O_WRONLY|O_CREAT|O_APPEND, not with QFile. Appending leaves any existing content alone until the job writes it, and QFile only offers an English string. Passing text back from the job would tie the job to the UI tables, so the job stays language-free. An unexpected None falls back to the "refused" wording so the box never shows an empty reason.

Everything that implements or forwards `Begin` has to follow: `RecordingPrintJob` (whose `FailNextBegin` now takes the struct and resets it after one use), the forwarding test job, `CtrlTextPager::Print`, and `PrintPagerText`. The pager also loses its English "the printer reported a failure" string written after `End`. `PrintJobError` has to carry the failure. Tests should pin the exact full box text: English and Czech for a nonexistent folder, and Czech for a PDF with no file. The recording-job test should expect the Czech no-printer wording.